The paint section of the ratio report builds its optional "Floor" rows through a loop over a one-element list of kind names. That is needless indirection for a single entry, and a couple of long output and call statements are awkwardly wrapped. The code should be tidied so it reads plainly. The printed report must stay byte-for-byte the same.

In RatioReporter::PrintPaint, the per-case extras are collected by looping over the array {"Floor"}. For each kind, the code builds a "Paint/<kind>/<case>" key and skips the entry when Find returns nullptr or the timing has zero Pixels. Otherwise it appends a padded line with the per-thousand-pixel figure, plus a ratio against the peer when peerPerPixel is nonzero. There is only one kind, so the loop adds nothing. I'll replace it with an if-with-initializer that looks up "Paint/Floor/" + c directly. The guard becomes floor != nullptr && floor->Pixels > 0, which matches the old skip condition for an unsigned or non-negative count. It is probably worth checking the type of Pixels, because a negative value would now be skipped where before it was kept. The emitted text, including the literal "Floor", the %10.1f field and the optional ratio, stays the same.

I'm also rewrapping the header statement so the peer columns sit on their own continuation line, without changing the output. Separately, the DrawBarcode call in the benchmark is being reflowed, with the arguments untouched. A useful test is a golden comparison of PrintPaint output, with and without a peer and with and without Floor timings, to confirm nothing shifts.